The colour window's handlers index its control arrays with bare numbers. These are the sliders, labels, font lists and sample text box, so it is hard to tell which control a number means. Each position should have a readable name that says what it holds, so the code reads and changes safely.

Today the colour window's code reaches into Slider1, Label_ST, Label_Cv, List_font and Text_Cv with literal indices. Slider1, Label_ST and Label_Cv share 0, 1 and 2 for the red, green and blue components. Label_Cv goes on with 3 for the colour code, 4 for the size caption and 5 to 8 for the captions of the colour targets. List_font uses 0 for the hidden list of installed fonts and 1 for the font sizes. Text_Cv(0) is the sample. The same work is being done for Danni, the main window's arrays and AppearanceStore. So I declare inline constexpr names in the miv namespace of this header, beside the window's class, and give each one a comment naming the control it indexes.

The values must equal today's literals exactly. Otherwise behaviour shifts without anyone noticing. Red, green and blue as 0, 1 and 2 also have to line up with AppearanceStore::componentPosition's component argument. The target captions start at 5 and run in step with Option1(0..3), so I name only the first one and let the code add the target index. Then I replace the literals in the handlers. A test should pin that slider and label moves still write the same store positions and that the sample text still updates.